In the data grid, a column width the user sets by dragging the header divider does not last. As soon as the rows are refreshed, for example when an export finishes, the column snaps back to its earlier width. A dragged width should stay with that column until something else changes it. The grid's default columns must keep following the dataset's fields. Also, when the viewport changes size, for instance because a scroll bar appears, the current row can end up hidden under the horizontal scroll bar. It should stay visible.

Today the header's section size only lives in the view. The grid's TColumn objects never learn about a drag. When RefreshRows calls view->Refresh and the widths are laid out again from the columns, the columns still hold their old width, so the drag is lost. I'll connect to the header's sectionResized signal and pass each drag to a new private TCustomDBGrid::ColumnDragged, declared next to RefreshRows and ColumnsChanged. The handler has to skip resizes the view makes itself while it applies column widths. I take FFollowing to be that guard, though how it is set still needs a check. It also skips sections beyond FModel.Columns(). The header size includes the column line when dgColLines is on, so I subtract 1 to store the same width the grid would have been given.

Inside ColumnDragged I write FWidth and FWidthSet directly and clamp the value at 0. I don't go through the normal width setter, which probably marks the columns as the grid's own. That would freeze the default column set and stop it from following the dataset's fields. A drag should count as a width that was set, and nothing more.

For the hidden row, I override resizeEvent. It lets QTableView finish first, then calls scrollTo on currentIndex if that index is valid. This also covers the case where a scroll bar appearing shrinks the viewport.

Tests should cover these points. A dragged width survives a RefreshRows. With dgColLines on, the stored width is one less than the section size. Default columns still track the fields after a drag. The current row stays visible when the horizontal scroll bar appears.